The manual PDF carries a creation date taken from the clock at the moment it is written. Because of that, building the same commit twice gives different bytes, which breaks reproducible package builds. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from that value, so identical sources give identical files. The file must otherwise stay valid and unchanged.

Today writeManualPdf renders the HTML through QTextDocument into a QPdfWriter and then checks only that the output is non-empty. Qt writes a /CreationDate (D:…) entry from the current local time, ending in Z only when that time's offset from UTC is zero, and there is no obvious hook on QPdfWriter to set that date. So I plan to patch the written file afterwards. When SOURCE_DATE_EPOCH parses as an integer, I read the bytes, find the fourteen-digit stamp with a regex, and write the epoch formatted in UTC over it in place. The stamp keeps the same length, so the xref offsets stay correct and no PDF restructuring is needed. If the variable is unset or not numeric, nothing changes. If the stamp can't be found, or the reopen and write fail, I report "cannot stamp SOURCE_DATE_EPOCH on" with the path rather than silently producing a non-reproducible file.

The test sets TZ to UTC and SOURCE_DATE_EPOCH to 86400, then expects D:19700102000000Z. It also checks that the file still ends with "%%EOF\n", which guards against truncation or a length change. The test unsets the variable afterwards so other tests are not affected, and it needs cstdlib and ctime for setenv and tzset.